Mail checks and the delete and mark-as-read runs only know two kinds of account, IMAP4 or POP3, because the client factories are chosen by a true/false flag. JMAP accounts need their own clients, and the factories should be picked by mail protocol so a third kind fits in.

Today this test program builds its TMailCheck with a factory lambda that takes a bool imap4 and passes it to MakeCheckClient. That flag can only tell IMAP4 from POP3. The main program is gaining JMAP support, with a TJmapMemory kept in the session limits so that repeat checks ask only what changed. So TMailCheck::TClientFactory, TDeleteFactory and DeleteTargets' clientFor all move to taking a TMailProtocol. Adding a second bool, or a separate JMAP factory, would scatter the choice and leave the odd combinations meaningless. An enum keeps a single selector that MakeCheckClient and MakeDeleteClient can switch on.

Here the change is mechanical. The lambda's parameter becomes TMailProtocol protocol and is forwarded unchanged, and the rest of the run stays as it is. Every other caller needs the same edit, including the wired test shell, the checker helper and the delete factories, or it will no longer compile against the new std::function signature. A test should confirm that a check still reaches the right client for each protocol.